The damaged-image test for cut-off PNG and JPEG files only checks that whatever decodes is internally consistent. It never requires that very short fragments, too small to hold even a header, are rejected. The test should demand rejection for those, while still letting longer damaged parts decode leniently.

The test builds a PNG and a JPEG and checks that each whole file decodes. It then runs every truncation through fm::ui::Image::fromData. If an image comes back, it only checks that pixels().size() equals width times height times 4. A decoder that returned some image from a handful of bytes would still pass. The test name, TruncatedPngAndJpegDecodeToNothing, also promises more than the test checks. I want a hard floor: parts of 20 bytes or fewer can't hold a header, so they must give no image.

I'm keeping the lenient path for longer parts on purpose, because a decoder may reasonably salvage a garbled body. The consistency check stays for any image that does come back. I'm renaming the test to CutOrGarbledPngAndJpegNeverGiveABrokenImage and rewording the comment so both say what is actually enforced. The 20-byte cutoff is my judgement of header size. Which sizes truncations() produces at or below it still needs a look.